When a camera starts, the app keeps polling for its picture properties before it continues, but nothing records how long that took. Please log, once the properties are in, how many were found and how long the wait lasted, so slow or empty camera starts can be diagnosed.

StartCamera sets startingCamera, resets countsTaken and calls ProbeStep. ProbeStep either hands a property count to ContinueStart or restarts probeTimer and tries again later. ContinueStart then builds the resolution list. The interval is kProbeIntervalMs, but nothing records how many timer rounds passed or what count came back. So a report that a camera started slowly, or started with few or no picture properties, leaves nothing to go on. countsTaken already exists, but its meaning probably differs from "timer restarts", so I don't want to reuse it for this.

I'll add a probeWaits member to the class in the header. StartCamera resets it next to countsTaken. ProbeStep increments it just before probeTimer.start(), so it counts real waits only. When ContinueStart is reached on the first step, it logs zero waits. ContinueStart logs through qCInfo(lcMainWindow) right after it clears startingCamera. I log the count of waits times the interval instead of a measured elapsed time because it needs no extra timer and shows the polling as it is set up. A test should check that an immediate success reports 0 waits and that each timer retry adds exactly one.